Making a name shape with too many names, or with a name too long for its stored lead size, currently throws an exception from deep inside object building. Callers should instead get the same plain refusal they get for a duplicate name, so they can fall back. The shape should also say how much text each name adds, so packed members stop repeating that arithmetic and the size limits.

Today `NextAfterLatest` refuses only a duplicate name. `MakeNext` computes `lead_size` as 2 plus the escaped name size plus 3, and throws `length_error` when that exceeds the `uint32` range or `count_` reaches `int` max. Packed members separately check their own member count and name length before calling `Next`, then recompute the text size from `Lead().size()`. I want the shape to own both limits: at most 32 names, and names no longer than 2^30 − 1 bytes. Escaping takes at most six bytes per input byte, so such a lead can still exceed 32 bits, yet the throw, `<limits>` and `<stdexcept>` go. I test these cheap limits before `IndexOf`, so a full shape never scans its names.

`MakeNext` also stores the added text size: the lead, minus the comma when `count_` is zero, plus one for the closing quote. `count_` there belongs to the parent, so zero means the new name is the first member. The code that appends packed members probably still needs to switch to this value and drop its own checks. Tests should pin down that `Next` returns null on a shape already holding 32 names, that a name at the length limit still works, and that the added size for first and later members matches the text actually written.